When the printer setting points at a PDF, either a file ending in .pdf or a PDF command such as "pdf|true", printing a single label from browse still sends raw printer bytes to it. That can corrupt an existing PDF file or feed a PDF command data it cannot use. The single-label print should refuse plainly with a message that the printer takes PDF and that printing should be done from the print menu. The PDF file and the record's label count must stay untouched.

Today PrintSession::OpenPrinter only checks printer_ok_ and whether printer_ is already open, then opens whatever ParsePrinterSetting yields. PrintOneLabel from browse goes through that path, so a printer that takes PDF gets printer bytes. An old labels.pdf would probably be overwritten or appended to with garbage, and a pdf command would get input it does not understand. The session already knows the printer takes PDF through PrinterTakesPdf(), so the cleanest guard is in OpenPrinter itself. If it takes PDF, I set printer_ok_ false and set printer_problem_ to a message that names ZANT_PRINTER and points to the print menu. That way every byte-printing path refuses the same way, and I don't have to special-case PrintOneLabel. The PDF run in the print menu presumably writes its file through its own path and not OpenPrinter, but I should confirm that before relying on it.

The test should cover both forms of PDF printer: a .pdf file path and "pdf|true". For each, it should assert that PrintOneLabel returns false and that the screens show kPrinterFailedMessage together with "the printer takes PDF". After both runs, the old PDF file's text must be unchanged and the record's LabelCount must still be 0.